When a tolerance band is shown over a measurement, the printed report says nothing about where the curves left it. Someone reading a printed or previewed report cannot tell whether a band was applied, how many excursions there were, or which channel went out, when, and by how much. The report templates should be able to show this: whether a band is displayed, how many excursions there were, and a readable list of them with the channel name, the time span and the distance above or below the band. When there is no band, the report should show nothing about it.

DefineReportVariables currently hands the report job a fixed, ordered list of variables. Per slot there are Kanal_N_Name and Kanal_N_Aktiv, and the list ends after slot 8. Nothing about excursions is passed, even though the report input can now carry an optional list of them. I want three new variables added at the end, after the channel slots. Referenz_Angezeigt is a boolean that says whether a band is shown at all. Abweichungen_Anzahl is numeric. Abweichungen is text with one line per excursion. Putting them at the end keeps the existing variable indices stable. The protected-job check, for example, reads variables[13], and the contract test compares the order exactly.

The optional is the key part. When it is empty, no band is shown: the flag is "0", the count is "0" and the text is empty. When it holds an empty vector, a band is shown but nothing went outside it: the flag is "1" and the count is "0". The templates need that difference so they can print "keine" under the heading rather than dropping the whole section. For the text I want to reuse the shared excursion wording instead of formatting it again in the report code. Each line has the channel name, start and end as times, "(noch außerhalb)" for an excursion that is still open, and the distance in °C above or below the band, using locale decimals. If the channel can't be resolved, I fall back to an empty name. Lines are joined with a newline.

The test should run under the German locale and check all three cases. Each case asserts both value and type of the three variables, looked up by name. It needs one example with two excursions that covers an upper excursion and an ongoing lower one. The order test also has to expect the three names at the end.